Every scripted-program test sets up its own run folder by hand: home folder, empty user database, profile and script paths, screenshot folder, unit path. The same block is repeated in each test, so a change to the layout means editing all of them. One shared setup is wanted.

Right now each test that drives the program through a script builds a ScriptedProgram by hand. It points home, profile and scriptFile into a TempFolder. It sets unitPath to the simulated unit's path and sends shots to the screenshots folder under CORVANE_BUILT_BIN_DIR. Then it creates the home and shots folders and writes an empty TavixIOUser.TVX into home. The two-wire monitor test and RunUnitScript both carry this block word for word, and probably more tests will copy it.

I'll add an inline helper to the fixture header. It takes the TempFolder and the unit path, does exactly that setup, and returns the struct by value. That needs the files and temp_folder includes there. The helper only builds the default setup. Callers still set arguments, write the script, or edit the profile afterwards, which is why RunUnitScript keeps a non-const copy. The temp folder must outlive the returned paths, so it stays owned by the caller. The existing tests should pass unchanged, which confirms the layout is the same.